Dragging the corner resizer in size mode with a pointer position that is NaN, infinite, or enormously out of range leads to undefined float-to-int conversion. Non-finite positions should be ignored, and huge ones should end up at the delegate's size limits without undefined behaviour.

Today ResizeByCornerDrag, in EUIResizerMode::Size, passes static_cast<int>(x) and static_cast<int>(y) straight to Resize. Converting a float that is NaN, infinite, or outside int's range is undefined behaviour, so a bogus pointer position from the host can produce garbage sizes or worse. Clamping inside Resize cannot help, because the undefined step happens before the call. So I return early when either coordinate is not finite; the scale branch below probably benefits from that too. For finite values I clamp to a range of 0 to 1e6 before the cast. That range is well within int and is not meant as a real limit. The delegate's own constraints still apply afterwards inside Resize, and I note that in a comment.

The tests should pin down three things. A NaN or infinite drag leaves the width and height unchanged. A drag to 3e9, -3e9 ends at the delegate's default limits, which the test expects to be 100000 by 10. A later ordinary drag still works.